Several view test fixtures each repeat the same settings handling. They point the global settings file at a fresh temporary directory, sometimes force the unit to metric, and put the previous file back in TearDown. The copies can drift apart, and any slip leaks settings into the real file or into later tests. All fixtures should get this isolation from one shared place, with the same behaviour everywhere.

Today this fixture holds a QTemporaryDir and the kept settings path. In SetUp, after DeviceRoad::SetUp, it checks that the directory is valid, stores gb_InitMgr->settings_file(), points the settings at settings.ini inside the directory and calls set_unit("METRIC"). TearDown resets the page and then restores the kept file. The curve and scaled-number fixtures carry near-identical copies. I want one helper that does the swap when built and the restore when destroyed, and reports whether the temporary directory is usable. It should probably also set the metric unit, since this fixture relied on that. The scaled-number fixture never set the unit, so I still need to check whether a helper that forces metric changes what that test expects.

I hold the helper in a unique_ptr rather than as a plain member. A plain member would be built before DeviceRoad::SetUp and destroyed after DeviceRoad::TearDown, which shifts when the swap happens. Creating it in SetUp and resetting it in TearDown keeps the order the code has now. That means the page is still reset before the settings are restored, so anything it writes on the way out lands in the temporary file. ASSERT_TRUE on valid() keeps the early stop, and the QTemporaryDir include goes. A test should pin down that the real settings file is untouched and restored afterwards, and that lengths still show in metric.